The EMF and WMF record readers each keep their own copy of the same GDI helpers. Both have a COLORREF reader, both have a LOGFONT-style font reader, and both have the code that clips a bitmap source rectangle to its bitmap. The GDI object types also live inside the player's header. These should be shared in one place, so that a fix to one reader cannot silently miss the other.

Today the player header declares Affine, RectL, MetafileProbe and a gdi namespace holding Pen, Brush, Font, Region and Object. Meanwhile the WMF reader and the EMF reader each define a private readColour that takes three bytes and skips a fourth. Each also has its own font reader: 16-bit fields with an ANSI face in WMF, 32-bit fields with a UTF-16 face in EMF. The source-rectangle clamp that normalises negative width and height, flips rows for a bottom-up DIB and clamps to the bitmap is written out in full twice. In the EMF reader it is setSource; in WMF dibBlt it is inline. The two clamps already differ slightly in how they type the intermediates.

I want RectL and the gdi object structs moved out of the player header into a gdi objects header, which this header will include, so readers can use the types without pulling in the player. Shared readers such as gdi::readColorRef and gdi::setBitmapSource go there too. I'll keep the font readers as two separate routines because the WMF and EMF layouts really do differ, but each format's reader will sit beside the others. The call sites in both readers switch over. Tests should check that a bottom-up DIB with negative source extents clips to the same rectangle through both paths. They should also check that an empty intersection still skips the draw, and that colours read the same as before.